The popover's focus test checks only the Clean tab, where every control Tab reaches has to show a clear focus outline in both light and dark appearance. The Space tab with a folder opened (its Back button and its rows), History and Settings are not checked at all, so a control on those tabs could lose its visible focus mark without any test failing. Keyboard users need the same guarantee on every tab, and the check should cover combo boxes, spin boxes and text fields there too.

Today the focus test only exercises the Clean tab: it walks Tab through the controls and, through expectFocusMarks, judges each mark with the focus-mark helper. The helper scores an outline by the weakest of its four sides, counting strong pixels within 3 pixels inside the bounding edge. That suits square outlines, but a pill or a well-rounded corner leaves the corners empty, so a side looks only partly drawn. The other tabs hold such shapes and also line edits, combo boxes and spin boxes, so the helper has to change before the new test can pass or mean anything.

In the helper I'll measure the outline with 72 rays cast from the middle of the mark. Each ray counts if it meets a strong pixel near the edge, within the outer part of the way in. The pixel lookup gets a bounds check, since a ray can step outside the image. I'm also adding a typedIn flag for fields, which keep showing where typing goes by their edge after a click. The include of QAbstractScrollArea gives way to the spin box, combo box and line edit headers, plus cmath for the ray angles.

For the test itself, the Back button only appears once a folder is open. So I write a small tree under home/Videos, switch to the Space tab and click the visible SizedItemRow whose path property is home/Videos. Then I pump events until the browse finishes and has items, with a 60-second deadline, and assert that browseBack exists. After that I loop over the light and dark appearances and the Space, History and Settings tabs, switching tabs by clicking the tab bar buttons. Each failure is labelled with the appearance and the tab number.